GUI tests that check whether a process has shown a window with a given title each repeat the same polling loop over the window lookup. That duplication makes such checks verbose and easy to get subtly wrong. I want one shared way for tests to wait for a titled window.

Today the header exposes x11_window_of(pid), which returns the mapped top-level window whose _NET_WM_PID matches, or nullopt. Tests that want to know a particular window appeared wrap it in wait_until with a lambda comparing the title, as the full-disk test does for "Veska cannot start". Other GUI tests, such as the one about an unusable data folder, probably do the same, so each carries its own copy of the lambda and the import of x11_window_of.

I'll declare x11_window_shown(pid, title, limit) in this header next to x11_window_of, which needs <chrono> and <string_view>. The implementation in the X11 support source will just call wait_until from process_probe.h with the same predicate, so its behaviour matches the inline lambdas. A string_view title compares fine against the stored std::string. Call sites then shrink to one line and drop the using-declaration. The existing tests that use it are enough to pin the behaviour down.